Every save takes a snapshot of the logging log while logging goes on, and a shoot day easily builds up well over a thousand entries. Today the first edit after a snapshot (a note, a summary, a tag, an append) copies the whole entry list the snapshot shares. That is a full copy on nearly every keystroke after every save, and the cost grows through the day. An edit should copy only the part of the log it actually touches. Each snapshot must still keep exactly the entries and the saved bytes it was taken with.

Right now `LoggingLog` keeps its entries in a plain `QList<LogEntry>` and hands it out through `entries()`. A snapshot session holds a copy of that list, which is cheap while nothing changes. The trouble starts with the next `setNote`, `setSummary`, `addTag`, `appendEntry` or `removeEntry`. Because the list's storage is still shared with the snapshot, that edit detaches it and copies every entry. `lineIndex()` has the same problem as a single `QHash<QString, int>`. With saves running all day, this work grows with the log instead of with the edit.

I want the entries held in fixed-size blocks that snapshots can share one by one. An edit then copies only the blocks it reaches. I could try to avoid snapshots altogether, or keep a journal of edits, but both would change what a saved session means. Blocked storage keeps a snapshot a plain value and limits each copy to `kBlockRows` entries. The shoot sync rows look to be moving the same way, with their encoded bytes and ids in shared blocks, and the line index is becoming a sharded hash. So `entries()` will return the blocked type, and `setEntries`, `replaceEntries` and `resetEntries` will take it. I still need to check every caller. Comparisons against a `QList` will go through `toList()`, and the line-index check will go through `toHash()`.

In this test file the `Mirror` compares its rows with the log after each signal. Those comparisons become `now.toList() == rows`, and a reset copies from `now.toList()`. The `loadAndReset` check on `lineIndex()` compares through `toHash()`. The random edits pass the plain oracle list to `setEntries`, so a `QList` probably has to convert to the new type. That conversion still needs confirming.

The new test has to pin down two things. The first is plain correctness: after each of 300 random steps, `entries()` equals an oracle `QList` put through the same edit. Snapshots taken every 25 steps must still yield their original entries and identical `toJson()` bytes at the end. The mirror must also stay `ok`, so the signals still describe each edit. The second is sharing. For each block lying wholly outside the rows an edit may reach, the address of the block's first row must be the same in the snapshot taken just before the edit and in the log after it. For note, summary and tag edits that range is the single row. An append reaches from the new last row to the end. A removal reaches from its row to the end, because later rows shift. A move through `setEntries` may reach everything. The comparison only covers rows present in both lists, and a block counts as outside when it ends at or before `from` or starts at or after `to`.

The row counts are chosen to sit on the block edges: empty, one short of a block, exactly one block, one over, and a shoot day of 1200 entries. That should catch off-by-one mistakes where an append opens a new block or a removal empties one. When the oracle is empty the only operation is an append, so the empty case grows from nothing. Each case uses a fixed seed so a failure can be repeated, and the step label names the step that broke.

One point needs care. The summary edit must set `summarising` to false in the oracle too, as `setSummary` presumably clears it. I should also look at `replaceEntry` and the index functions (`unindexFrom`, `indexFrom`) to make sure none of them touches a row in a way that detaches a block it does not need to.